Committing an update to an archive file writes two new files: the tail file beside the archive and, for a commit beside, a whole new archive that is then renamed over the old one. Both are created with the process's default permissions, so others may be able to read them while they exist. Once the new archive takes the old one's place, it also has this process's owner, group and mode rather than the archive's. A commit should leave who may read and write the archive exactly as it was. It should also never write into, or rename, a file that something else put at the same name.

Today SaveTail picks a path, either TailFile::NameFor(file_name_) beside the archive or MakeTempFileName(), and hands only that path to TailFile, which opens it itself. CommitBeside asks os.CreateTempFile for a path in the archive's folder and then opens that path again with kCreate. After SaveDir it flushes, closes, reopens the path with the archive's mode, and calls ReplaceFile. So each file is created with whatever mode the process's defaults give. The name is also the only thing tying together the file that was created, the file that is written, and the file that is renamed. Between those steps anything could stand at that name.

The fix I want is to create each file once, owner-only, and keep the handle. For a temporary tail and for the commit beside, CreatePrivateFileIn returns a path together with an open file. For the tail beside the archive, os.CreatePrivateFile on the fixed tail name fails with file_exists if something is already there. The open already deals with a tail it finds, so one that appears later belongs to someone else. I want that reported as ArchiveError with kForeignTailFile, naming the path, and not written over. Any other failure stays a FileCreateError. TailFile then needs a constructor that takes the file alongside the path. Its trailer also changes in the other file: it now names the archive and carries a checksum of the bytes before the cut, so a stray tail is not played over another archive. The header comment should say so.

For the commit beside, the fresh FileStream is built straight from the created handle, and I record its Status right away. After SaveDir, and before the flush, the fresh file takes over the old archive's owner, group and permissions. It calls SetOwner only when they differ, and ignores the result, because an unprivileged process may not give a file away. In that case the file keeps the owner this process gave it. Permissions, on the other hand, must take: SetAttributes with the archive's unix_mode is tried first, then SetUnixPermissions by name when the handle reports operation_not_supported. Any remaining error becomes a WriteError. If the archive's status or the fresh file's first status cannot be read, I throw as well, rather than rename a file whose mode I cannot vouch for. Taking owner and mode before the rename, rather than after it, means the archive's name never points at an owner-only file.

The reopen under the temporary name remains, because the archive's open mode must be in place before the rename. Right after it, the reopened handle's Status must be SameFile as the recorded identity. Otherwise the file at that name was replaced while it was closed, and I refuse with a WriteError. All of these throws happen inside the existing try, so give_up restores the old stream and the rollback copy. A failure in CreatePrivateFileIn must still call RestoreRollbackCopy before rethrowing, as the old code did for the empty path.

Elsewhere, FileStatus gains a group field filled from st_gid. File gains SetOwner, with a POSIX override using fchown. Platform gains CurrentUser. The fault-injecting disk needs CreatePrivateFile, plus Status, SetAttributes and SetOwner on its files, so that tests can break each step.

Tests should pin down several things. An archive with a mode unlike the default, for example group-readable, keeps that mode after a commit beside. A failing SetAttributes or Status leaves the old archive whole. A file placed at the tail name before SaveTail produces the foreign-tail error and stays untouched. A temp file swapped between close and reopen is never renamed over the archive. Probably also worth checking: a tail created owner-only is deleted as before on success.